The test camera server only sends small pictures of a few KB, each one freshly made, so it cannot stand in for a real camera's roughly 94 KiB frames or stream as fast as a client can read. I want a way to serve real-camera-sized pictures (--large), and a way to cycle through a fixed set of N pictures (--repeat, 1 to 1024) that are ready before the server listens. That lets a stream at --fps 0 measure the client rather than the encoder.

Today the options struct has no size choice. The camera stream asks `pictures.jpeg(number)` for every part, so picture k is a distinct frame, and any picture not yet cached is made while the client waits. With `--fps 0` the encoder, not the client, probably sets the throughput. I'm adding a `large` flag and a `repeat` count to CameraServerOptions. `large` picks CameraFrame::Size::Large in the picture cache. With `repeat`, picture k becomes k % repeat. A repeat of 0 keeps every picture distinct, so existing runs behave as before.

I could leave the repeating pictures to be made lazily on first use. That would still put encoding inside the timed stream, so listen() makes pictures 0 to repeat-1 before it binds, and its comment has to say so. The cache is sized at least 1024 or repeat, so the whole set fits. The command line caps repeat at 1 to 1024. Dump has to apply the same size and modulo so its files match what is served. A test should check that a large picture falls between 85 and 100 KiB, decodes at its own width and height, and still shows its digits. Its mean error gets a looser bound because of the grain.